Recovery copies already survive an orderly session end, but a run that dies without warning (kill -9, a power cut) leaves its copies on disk and nothing ever offers them again. The next start simply reopens the last project. What's wanted is that the next start lists what the dead run left and lets the user restore or discard each copy. A restored project and its program should come back at their original names, marked unsaved, and stop being offered to other starts. Discarded copies should be deleted. Unattended runs should leave the copies alone.

At present `TAppMainForm::StartUp` always posts `ProjectCmd::OpenLast`. The recovery store writes copies for unsaved documents, and `EndSession` does that and quits. No start ever asks for copies whose owning process is gone, so an abrupt end loses the work in practice even though the bytes are still on disk. The start path needs to check the store's `Orphans()` first. A dialog is shown only when there is something to offer and someone is there to answer, which means recovery is on and file dialogs are not suppressed. Each copy's chosen action is then applied. `OpenLast` runs only when no project came back.

A restored project cannot be a plain load of the copy file. It has to take on the original's `DBFileName`, announce its PRG/PRI siblings, and stay modified, because what the copy holds was never saved. That is the job of `ProjectLifeCycle::OpenRecoveredProject`. Editor texts are restored through the editor window, which first loads the file as it is on disk, then loads the copy over it and keeps the real file name. Texts are queued after the project so that the project's program editor exists when the PRG text arrives. Only one project can be open, so when several LCD copies are chosen, the newest comes back and the others wait.

Once a copy is restored it has to stop being an orphan. If I only read it and left it in place, every later start would offer it again. If I deleted it, a second crash before saving would lose the work. `RecoveryKeeper::Adopt` therefore takes the copy under this process's key and rewrites it as this run's copy, keeping the original's load hash. It then behaves like any other copy this run makes and is removed on save or close.

For the test, I need copies that truly belong to a dead run. A made-up pid could match a live process, so `EndWithoutAWord` forks a child that exits at once and reaps it. It then opens a `RecoveryStore` under that pid and rewrites each copy, so `Orphans()` reports them. The test first lets `EndSession` write the two copies, the project and the program. It keeps their bytes, then drops the form.

The test drives the real startup rather than calling `OfferRecovery` directly. A zero-delay timer fires inside the modal `exec`, finds the dialog as the active modal widget, counts its table rows, sets every row's action combo, and clicks OK. Constructing and showing `TAppMainForm` triggers the whole path. It runs two rounds, Discard then Restore. In both rounds the test checks that two rows were offered and that the files on disk are untouched. Discard must leave no copies and an unmodified project. Because the copies are then gone, the test writes the held bytes back so the Restore round has the same orphans to find.

Restore must reopen the project at `project_`, modified. The PRG editor must be modified and named `program_`. There must still be two copies, now this run's, with no orphans left. Finally `SaveInPlace` must write exactly the bytes the copies held to both files. The test also needs the dialog and database headers plus the Qt widget, `<map>`, `<algorithm>`, and POSIX fork/wait headers.